When the Python binding for choosing arms from Pareto fronts releases the GIL, another thread can resize x_cand during the computation. The later copy of the chosen rows then reads with stale dimensions. The shape should be checked again afterward so the user gets a clear error instead of bad reads.

Right now `py_arms_from_pareto_fronts` checks the shapes and then runs `qelbo::arms_from_pareto_fronts(mu, se, num_arms, seed)` inside a `GilRelease` scope. Once the lock is back, it builds `out` with `cols` columns and copies `x_arg.at(chosen[r], j)` for each chosen row. Both `rows` and `cols` were captured before the lock was released. If another Python thread reshapes x_cand in the meantime, those indices can go past the real buffer. The earlier check can't help, because the problem appears only after it has run.

The fix I'm choosing is to compare `x_arg.dim(0)` and `x_arg.dim(1)` against `rows` and `cols` right after the lock is reacquired. On a mismatch I raise a ValueError in the same style as the existing check, reporting the current row count and the sizes of mu and se. Holding the GIL for the whole computation would also avoid the problem, but it throws away the concurrency the release exists for. Copying x_cand before releasing costs memory for rows that are mostly never picked. The chosen indices still come from `mu`, and `mu` has `rows` entries, so once the dimensions match the reads stay in bounds. A test should use a second thread to resize x_cand during the call and expect a ValueError. It should also confirm that the normal path still returns the rows for the selected indices.